Resampling a palette-indexed page (1-, 4- or 8-bit, usually a 1-bit scan) first expands the whole page into one byte of grey per pixel and only then resamples it. For an A4 page at 600 DPI that is a large temporary plane on top of the result. A 1-bit page also wants its output back as 1-bit rows. I want indexed pages resampled straight from their own rows, either to grey or packed to 1-bit, with results identical to expanding, resampling and thresholding as today, and without the full-page buffer.

Today `IndicesToPlane` walks every row of packed indices and writes levels[index] into a plane of width × height bytes. The bitmap reader's `ReadGrey` keeps that plane in its `SourceRows::copy`, and the plane then goes through `ResampleBicubic` as a one-channel image. Any packing of the grey result into 1-bit happens afterwards, on a second full-size grey buffer. The resampler never needs more than a window of source rows at a time, so holding the whole plane is wasted memory. It also costs a separate pass over the data.

The bicubic code already works in blocks of `kLanes` output rows. For each output row it gathers `down.count` source row pointers and filters the columns, and then, once per block, it transposes and filters across. I want to pull that loop out into a template `Resample` that takes a `sourceRow(y)` callback, so that rows can come either from the caller's buffer or from a small ring. It should also write either directly into the result or through a `store` callback that receives each block of eight finished rows. `ResampleBicubic` becomes the direct case. The new `ResampleIndexed` supplies a source callback that converts row y into levels the first time it is asked for and keeps it in a ring of `down.count + 8` rows. That is enough for one block of eight output rows, whose windows only move forward.

For the `Bits` kind, the store callback hands each grey row to `PackGreyRow` from monochrome.h. Only the first (newWidth + 7) / 8 bytes of each result row get written, and any padding after them is left alone. Writing a generic "indexed image" adapter into `ResampleBicubic` itself would push per-pixel branching into the hot loops. Keeping the index-to-level work per row, outside the SIMD filters, keeps those loops unchanged.

Converting rows has its own cost. For 1-bit input I will build a 256 × 8 table, `IndexLevels`, so that each source byte turns into eight levels with one memcpy. The tail of the row, and all 4- and 8-bit rows, go through a generic loop that shifts and masks. Two edge cases keep the current contract: sizes below 1 and bit counts other than 1, 4 or 8 change nothing. Allocation failure must throw `std::bad_alloc` with the result untouched, so every buffer has to exist before the first row is stored. Rows near the bottom repeat the last source row through `std::min(..., height - 1)`, just as the column filter does now.

Other code has to follow. The bitmap-reading code loses `ReadGrey` and the grey part of `SourceRows::copy`, which now only holds colours composed over white, and its callers probably need to switch to the new entry point. The benchmark gains a "1-bit, bits to bits" case, and its one-channel case is relabelled as grey.

The test should pin down equivalence rather than particular values. I will use random palettes, depths 1, 4 and 8, and random sizes up to 60 resampled to up to 70, including same-size rounds where the expected image is the levels themselves. The grey output must equal `Resampled` applied to the level image byte for byte. The bits output must match level < 128 as black for every pixel, with the unused bits of the last byte zero, and a spare byte after each row must keep `kSpareByte`. The old feeder test shrinks to the composition-over-white check.